When the level set discovery skips something, the reason it records is meant to be a one-line message that says which folder it is about. Two kinds of reason break that. When a levels folder cannot be listed (for example, permission denied), the reason is only the system's text, with no folder name. When a root holds too many set folders, the reason for each extra folder names no folder either. Folder and file names are also put into messages raw, although a path can hold any character. Every skip reason should start with a cleaned, printable folder name.

Today most skip reasons are built as the folder's shown name, a colon, and then what went wrong, as in "the set id ... is ...'s already" or "no level of the set reads (...)". The listing failures in listSetFolders do not follow this. Both the failure when the directory_iterator is created and the failure that stops the loop early push only cleanForMessage(error.message(), 200). The reason then reads "Permission denied" with nothing to say which root it belongs to. The entries for folders past maxSetFolders have the same gap: the reason is just "more than N set folders".

Folder names also go into these messages as they are. The set folder names come from the file system, and a root's shownName or a file name could in principle hold newlines or other characters that would break a one-line message. The system's reason is already passed through cleanForMessage, so the folder names should be too. I want one small helper, shown, that cleans a folder or file name with cleanForMessage. I'll give it a generous limit of 4096, because a full path is allowed to be long and cutting it would hide which folder is meant. I'll use it wherever a folder or file name goes into a reason: the two duplicate-id messages, the "no level of the set reads" message and the listing messages.

The two listing-failure sites build exactly the same string, so a second helper, listingFailure, will give the root's cleaned name, a colon and the system reason. The reason stays capped at 200 characters, as it is now. I'll name that cap as a constant instead of repeating the bare number. I'm not going to put the prefix inside cleanForMessage or at the place where skipped entries are stored. The folder names are assembled in different ways at each site, and some reasons, such as the one that wraps a level's error, already carry names inside them.

The first field of each skipped entry, the folder, stays raw. It identifies the entry, and callers probably compare it or look it up, so only the reason text is cleaned. In the too-many-folders branch I'll compute the joined name once and use it for both the folder field and the cleaned prefix. The message that wraps set.levels.front().error is not cleaned again. That inner error is probably already built from cleaned parts, and cleaning it twice would only risk truncating it. The cstring include seems to be unused now, and I'll remove it once I've checked that nothing in the file still needs it.

On edge cases: a missing root (no_such_file_or_directory) must still produce no set and no reason, and the existing test for missing levels folders covers that. A root with an empty shownName would give a reason starting with ": ". The tests pass empty roots for the shipped side, but those probably fail as missing, so no reason is recorded for them.

The new test should make a player levels folder that cannot be read. It creates a subfolder, removes all permissions from the folder, and runs discovery with the shown name "P". It then checks that no sets come back, that exactly one entry is skipped, that its folder is "P", and that its reason is exactly "P: Permission denied". The test should restore the permissions before it asserts so that the scratch folder can be cleaned up. It should skip when run as root, because root can list any folder.